The main form still owns the service configuration and exposes its controls (Text1, Command1 and the others) as public members that tests reach into directly. The form should be only the view: it is built from the desktop alone. The resolve and load behaviour should live apart and be attached to the form. That way the window can be shown or tested without a service config. The heap-growth test has to keep working under the new construction.

Right now the heap-growth test builds ui::Form1 from ServiceConfig::onOrigin and the desktop. It enables form.Text1 and form.Command1 through public members and pulls in ui/addressedit.h only to touch them. It then loops, setting the address and clicking the button, and checks that statusText reads "音乐获取成功..". Once Form1 takes only the desktop and the command logic moves into app::Commands, this test stops compiling. Without a Commands attached, a click would also do nothing.

I construct the form from the desktop and then create an app::Commands with the form, the config and the desktop. I use a bare new, which probably relies on Commands being parented to the form so it is freed with it; that still needs a check. For the controls I use a shared test helper, Form1Controls, which finds the named children. That keeps the test's text and click steps unchanged. The form's own setters would also work, but the helper matches the other tests. The includes swap addressedit.h for app/commands.h and form1controls.h. The test should still pin the same success status after every alternating resolution.